The POS sale session can only work on a sale that it started itself. A stored sale cannot be picked up again, whether the user chooses "Open in POS" from the sales list or recalls a sale from a pending-payment button. Parking the current sale on a pending-payment button is also not tied into the session's saved or unsaved state. Users need to reopen an existing sale with its lines, item order and totals intact, and to park a sale without the session losing track of whether it still has unsaved work.

Today the session keeps a transaction id, the list of item indexes, running totals for grand total, tax and discount, and a state that moves between Unsaved and Saved. Every one of these starts from `startNew`. `leaveSale` files the current id into `m_saleIds` and clears it. Nothing fills the session from a row in `tblSalesTransactions`, so the sales list's "Open in POS" and a recalled pending payment have nothing to hand the sale to.

I am adding a way to take over a stored sale from a record the caller has already read. Loading that record is probably done by `readStoredSale`. I read the line indexes from `tblSalesInvoice`, ordered by ID, before I call `leaveSale`. If that query fails, the current sale is left untouched and nothing is half-replaced. Once it succeeds, I leave the old sale, rebuild `m_itemIndexes`, adopt the id, and seed the totals from the row's GRAND_TOTAL, TOTAL_TAX and TOTAL_DISCOUNT columns. A non-invoice sale becomes Unsaved, since it is being reworked at the till. For an invoice I leave the state as it is. `m_changed` starts false, and a new `m_reopened` flag marks the session as carrying a sale it did not build.

The header totals of a reopened sale can go stale once its lines are edited, so I also add a way to recompute them from the stored lines. It sums SUB_TOTAL plus SUB_TAX, sums SUB_TAX, and sums discount with returned lines counted negative. Each sum is wrapped in COALESCE, so a sale with no lines gives zeros instead of nulls. For a sale the session started itself it does nothing and reports success, because those totals are already kept in memory. I could have recomputed the totals in the sales model instead, but the stored lines are the source of truth for a sale the session did not build. `leaveSale` must clear `m_reopened` so the flag does not carry over into the next sale.

Parking wraps `parkSale`, which inserts the pending-payment row and saves the receipt payment in one database transaction. On success the session marks itself Saved and unchanged. On failure it goes back to Unsaved, so the user is not told their work is safe when it is not. The new code needs the pending-payments header. `QSqlRecord` is already included, so a second include is redundant but harmless.

Tests should check the following. Opening a sale from the list loads its id, its item indexes in line order and its totals. A failed line query keeps the previous sale. Recomputed totals count returned discounts negatively and come out as zero for an empty sale. A failed park leaves the session Unsaved. The sales-management test already exercises "Open in POS", and its callers in the main window still need a look.